The settings window and the keys-case window open as top-level windows with no parent. When the main window is set to stay on top of everything, these windows can end up hidden behind it. They should always stack above the main window that opened them.

Both the settings window and the keys manager open with no parent widget. That lets them move freely and stay enabled while the main window is disabled, but it also means the window system has no tie between them and the main window. A main window that stays on top can then cover them. Giving them a QWidget parent would fix the stacking, but it would change their nature as independent top-level windows, and the tests check that parentWidget() stays nullptr. So I want to keep them parentless and set a transient parent on their native QWindow instead.

I'll add a small helper next to POSITION_FORM_ON_MONITOR. It does nothing if either pointer is null. It calls winId() on both widgets so that each has a window handle, then sets the owner's handle as the transient parent. The host interface needs a mainWindow() accessor so the windows can find their owner, and the test fakes have to implement it. The tests should check that parentWidget() is still null, that windowHandle() exists, and that its transientParent() is the host window's handle.